The order list has no context menu. Right-clicking it, or pressing the Menu key, does nothing, so there is no way to export the list as a spreadsheet or to insert order numbers from a file. The Qt front end needs a real popup menu at the cursor that reports which entry the user picked.

Today the Ui interface covers message boxes, open and save dialogs, ShellOpen and RunProgram, but it has no way to show a popup menu. The order list page wants to offer export and import on right-click. So the Ui interface gets a PopupMenu call that takes the entries and a screen point in pixels. It returns the chosen index, or -1 when the user dismisses the menu. The built-in Ui should answer as if the menu were cancelled, and ScriptedUi should record the menu and answer from a queue, so tests stay headless.

For the Qt side, I build a QMenu parented to Parent() and call exec at the global point. I keep the QAction pointers in the order I add them and find the returned action with std::find. A null result or any action outside my list maps to -1. This avoids storing indices in action data. A test should check that an empty answer queue gives -1 and that each entry is recorded one per line.